The headless console is a scripted fake used only by tests, benchmarks and fuzzers, yet it lives alongside the real host code. Move it in with the other test-support helpers so production code cannot come to depend on it. Tests must keep working unchanged in behaviour.

Today the key-name test, like many other tests, benchmarks and a fuzzer, includes the headless console from the host directory and refers to host::Headless_Console. The console only scripts keys, mouse reports and a video buffer, and it throws No_More_Keys when the script runs dry. That makes it test scaffolding, and it belongs next to Recording_Runner and the test-file helpers in testsupport under the testing_support namespace. I am moving the header and its own test there and renaming the namespace. No_More_Keys moves with it. Bios_Key is a real host type, so it stays in host.

In this file I switch the include and the console type in ReadsOneKeyPressAtATime. The SCOPED_TRACE also reads the key's fields, which are now spelled Ch and Scan, so I update those accesses too. Every other user needs the same edits: benchmarks, the line-editor fuzzer, the mouse, line-editor and dupe tests, and any EXPECT_THROW naming No_More_Keys. The build rules probably need a look so the file compiles under testsupport. No new tests are needed. The existing ones should still pass and show that the behaviour has not changed.